Code that treats the `--agg` aggregates differently is scattered. Each place compares against `MetricAggregation::Sum` or `Median` by hand, and the period-compare percentage uses its own threshold formula. Adding an aggregate means hunting down every comparison. I want one authoritative description of how each aggregate behaves, so that adding one cannot leave a consumer inconsistent.

The report writer chooses `top5_primary_sum` over `top5_primary_aggregate` by checking `s.agg == options::MetricAggregation::Sum`. The insights code and the brief have their own copies of that check, and `wanted_stats` tests for `Median` directly. `write_period_compare` computes its percentage inline: when `std::abs(previous) > 1e-12` it takes the change over `|previous|` times 100, otherwise 0. The fix is a per-aggregate rule table in segment_rows.h, reached through `aggregate_rule(agg)`, which carries `is_sum` and `takes_median` flags. A switch in each caller would still spread the knowledge around, while the table's static_assert ties it to the option list.

In this file I include segment_rows.h and test `aggregate_rule(s.agg).is_sum`. I replace the inline percentage with `base::percent_change_else_zero` from base/numbers.h. I still need to check that it keeps the same 1e-12 threshold and abs-denominator semantics. Tests should pin the top5 figure for sum, mean and median runs, including the case with no primary metric. They should also pin the percentage at a zero or tiny previous value and at a negative previous value.